In the list editor, rows are supposed to grow so that wrapped text stays readable. When the user makes the list column narrower, though, the rows keep their old height and long entries get clipped. Row heights should follow the column width, so that a long crop name stays fully visible after the column is made narrow. The test should cover that case.

The grid in TfrmListEditor turns on word wrap and sets the vertical header to ResizeToContents. That sizes rows when contents change. It probably does not re-measure them when only a column's width changes, so narrowing column 0 leaves rows too short for the new wrapping. The simplest fix is to connect the horizontal header's sectionResized signal to QTableView::resizeRowsToContents. Any column resize then recomputes heights. I keep ResizeToContents for the other cases. I considered hooking resize events or subclassing the grid, but that is more code than one signal connection and gains nothing. Recomputing every row on each resize could cost something on large tables. These lists are probably small, but that is worth a look.

The existing test uses a 120-pixel width and a long string, which may not exercise the narrowing path well. I make it narrow the column to 60 pixels with a shorter multi-word entry. The test currently takes "plain" as any other row. It should instead pick the shortest other entry, so the comparison is against a row that truly fits on one line. Then it checks that the long row is taller, using the font's line height.